Each captured frame is cloned into a freshly allocated image, and every camera may keep several frames queued. With many cameras this churns memory and holds more buffers than needed. Frames should be grabbed into a small set of images per camera that are reused, and fewer frames should wait per camera. Memory then stays flat and allocation stays low while recording.

Today CVideoThread::Capture makes a new FrameWorkItem for each frame with std::make_unique and clones the camera's frame into it. CDispatch queues items as plain std::unique_ptr<FrameWorkItem>, and a camera may have up to kMaxPendingPerCamera = 3 items pending before its capture thread waits. Each clone allocates a whole image. Once the dispatch thread is done with an item, the item and its buffer are simply deleted. I want items that came from a capture slot's pool to return to that pool when released, so their images can be grabbed into again. The cleanest way is a custom deleter on the unique_ptr, behind the FrameWorkItemPtr alias. CDispatch then takes and stores that type in Push and in m_queue, and it needs no logic of its own to return items. Items made with make_unique, such as the single-colour wall items, still have to convert to the new type and are deleted as before.

I'm also lowering the limit to 1. With several cameras, the other cameras' items wait behind the one being encoded. With a single camera, its next frame is grabbed while the current one is encoded. So one pending item still keeps the dispatch thread busy. A test should check that after 15 or more frames the window has seen no more than kMaxPendingPerCamera + 2 distinct image buffers: one for each frame queued or being encoded, plus the one being grabbed.